The tamo-calibrate command line reports calibration results but cannot draw the plots the GUI shows. Users want the data plot (volume, pH or Gran view) and the residual plot of a single titration written to SVG, PDF or PNG files from a script, for use in reports.

Today the command-line Options carry only the calibration inputs, the output format, the output path and the data files, so there is nothing to say which plot view to draw or where to write it. I will add the view as a plot::DisplayMode that defaults to Gran, the view a new titration opens on, plus two paths: one for the data plot and one for the residuals. Either path may be empty. A small inline wantsPlots helper checks whether any plot is asked for. The parser then rejects --plot with neither path set, and the run loop skips plot export entirely when no plot is wanted. That matters because the plots need the GUI library's fonts. Keeping this check in the header lets the parser and the run loop share it.

The parser also has to check suffixes case-insensitively, refuse unknown views, and refuse plots when more than one data file is given. The run writes plots once E0 has been calculated, converged or not, and a failed export sets the exit status to 1. The tests should pin down the error texts, the parsed values with a "g.PDF" path, the Gran default, and SVG output of the right size.